Looking up a test's primary RefSeq number is a const call, yet it quietly keeps a writable memo for each platform and each file position. That memo costs a large block of memory per platform, which is allocated on first use. It also makes the call unsafe to share between threads without outside locking, and it adds a second path whose answers must always match the plain table lookup. The lookup should be stateless: same answers, no hidden memo, and each call settled by the table alone.

PrimaryRefSeqs::of finds the platform's PlatformIds and reads the test's gene id. For the first kRemembered (1 << 17) file positions, and only when the id fits in kInline characters, it checks a mutable remembered_ entry indexed by platform and TestResult::position(). It compares the stored text and length, calls lookUp only on a mismatch, and stores the result, with kEmpty meaning none. All other positions and longer ids go straight to lookUp. The memo bets that a platform's files list their spots in the same order. The price is mutable state written behind a const method, lazy allocation of 2^17 entries per platform, and a separate cache path that has to stay in step with the table.

I'm removing the memo outright rather than guarding it with a lock or making it thread-local. The hash table already reaches an id in about one 32-byte slot, because short ids are stored inline. Any lock would cost about as much as the probe the memo is meant to skip. So of will hash the id and probe linearly from hash & mask. It returns nullopt on a kEmpty slot and the number when hash, length and text all match. Since of is the only caller, lookUp can be folded into it. The edge cases keep their current behaviour: an unknown platform gives nullopt, and ids longer than the inline limit still get their text through idOf.

The header has to change with it. Remembered, kRemembered, remembered_ and the lookUp declaration all go, and the class comment should no longer describe the file-order memo. TestResult::position() probably existed only for this memo, so I'll drop it too. located() then computes the row offset from file_->firstRecord itself and keeps the +2 line offset. Tests should check that results match the plain table regardless of the order ids arrive in, including ids longer than kInline and ids that are absent. They should check that concurrent calls from several threads agree, and that located() still reports the same line numbers.